The test sources don't follow the project's formatting conventions. Function and TEST bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their header. Some long initializer lists are packed into a few dense lines that are hard to scan. This holds in the MusicXML test and in the spelling and glyph tests alike. I want these files laid out the same way as the rest of the code, with no change to what any test checks. That way future diffs carry only real changes and the tests read consistently.

The MusicXML test file has two tests. `EveryRowIsWrittenAsThePagesStaff` walks each case's MusicXML score measure by measure. It tracks the clef and compares each note against `StaffPitches` and `ChooseSpellingReference`. `AnySetOfTheTypeGivesItsPagesRoster` checks that transposed sets yield the same output and that an empty set throws. The logic is fine. Only the layout is off: the braces after the TEST macros sit on the same line, one-line loops like the one filling `member` or computing `bass` are written inline, and `if (name != "note") continue;` is on one line. The `accidentals` map packs five entries into two continuation lines.

The cause is that these files were written in a compact style that differs from the project's. That style probably puts function braces on their own line and never leaves a loop or `if` body on its header's line. I plan to treat this as a whole-file reformat rather than hand-editing a few spots. The other test files have the same pattern: `WrittenStep`, `Name`, `Spell`, `Emit`, `Body`, `Read` and their TESTs, the inline `continue`s, and the packed `cases` tables. Reformatting all of them in one pass keeps them consistent. Fixing only the MusicXML test would leave mixed style across the suite.

I'd rather run the formatter than restyle by hand. The `accidentals` map is the telling case. The formatter aligns it one entry per line under the opening brace. By hand I'd likely pick some other wrapping, and it would drift the next time someone runs the tool. The same goes for the reflowed Bézier `push_back` in `Read` and the `cases` table in `PitchClassUtilities`, which gets column-aligned.

The edge cases are about content, not layout. Every string literal must come through byte-for-byte. This includes the page titles and the map keys, which mix `"double_sharp"` and `"double-flat"` and must be left exactly as they are. The same applies to the MusicXML names like `"flat-flat"`. Splitting a one-line `for` or `if` onto two lines without braces keeps the same single-statement body. I still need to check that no inline body held more than one statement, since that would change control flow. The `if`/`else` in `Read` that chooses between `nums.push_back` and setting `op` needs the same check. Macros like `EXPECT_EQ(...) << d` inside a loop stay one statement.

No new test is needed, because nothing observable changes. The check is that every test still compiles and passes with identical assertions and messages. I'll also re-run the formatter on the result and confirm it produces no further edits, so the files stay stable under it.